Nothing in the tests pins down how a curses session ends or recovers outside the usual keys. When the program leaves its last picture on the user's screen, the full-height picture is printed even if its lower rows are plain blanks. A small window then pushes the program's next output far down the screen. That gap should go. A termination signal that arrives while the program waits for a key should end it with the usual signal exit status and give the terminal back. A terminal that shrinks and then grows again should get its whole screen redrawn. Each of these needs a test.

Today `picture_bytes` starts with a carriage return and writes every one of `Screen::rows` rows across all `Screen::cols` columns, blank cells included. So release() reprints a full-size picture whatever was drawn. With a two-row window near the top, the program's own output after release lands many rows below the frame. I want to drop trailing cells equal to a default `Cell{}` (light grey on black, blank) from each row, and then drop whole rows at the bottom that end up empty. If the picture is entirely blank, even the leading carriage return should go, because a picture of nothing prints nothing. Comparing with `Cell{}` is simpler than tracking which windows were ever opened, and it also trims a window that was closed. The header comment on release() should say this, and also note that without an alternate screen the picture just stays.

The new release test draws a window 20 wide and 2 high at the top and writes "SMALL" on its second content row. It then fails through `shell::error_exit(1)` and expects "BEFORE-PROGRAM" on row 0, "SMALL" on row 3 and "AFTER-PROGRAM" on row 5, right under the frame. That fixes both where the picture starts and the fact that no blank rows follow it.

The signal and resize tests need two things the pty harness lacks. `send_signal` should kill the child only while it has not yet exited. `resize` should update the stored size, resize the vterm, and set the window size on the master with TIOCSWINSZ, so the child gets SIGWINCH the way it would from a user dragging the window. The test file needs `<csignal>` for SIGTERM. The SIGTERM test expects exit status 128 + SIGTERM, the terminal handed back, and "READY" not shown.

The resize test shrinks to 20×60, presses a key, and waits for "key 01: 1E61". It then grows back to 25×80, presses another key, and waits for "key 02: 3062". After that it checks the bottom-right corner at (24, 79) is "╝", row 0 still carries "═[ Demo ]═", and (10, 79) is "║". That proves the right edge and bottom were redrawn and not left clipped. It finishes with the quit sequence and exit 0. On a related path, Window's destructor calls `close`, which can probably throw when showing the change fails because no terminal is left. I'll catch that there, since the window is gone either way.